When the service's database file is damaged and cannot be opened, sign-in fails with only a generic "not signed in" error, and the file page shows an empty list that offers uploads. Users need to see the actual reason, including the database path.

Right now `CloudService::shared()` tries `EmbeddedCloudService::open` and, if that fails, leaves `g_shared` null and only logs a warning. The `BWError` from the open attempt is thrown away. `KZSession::login()` therefore sees a null service and can only report `cloudError::notSignedIn()`, so the reason (for example a corrupt service.db) never reaches the UI. I'll keep that error in a file-scope `g_openError` next to `g_shared`, guarded by the same `g_sharedMutex`. It gets set from `opened.error` on each attempt, and a new static accessor reads it under the lock. That is simpler than changing the signature of `shared()`, which many callers use.

`setShared` has to clear the stored error, so that tests which reset with nullptr, or code that injects a service, don't see a stale error. Login then prefers the stored error and falls back to notSignedIn. The file page needs to show that failure in place of the empty-list text and hide the upload buttons. A test should corrupt service.db and check that the login error and the overlay text both contain the path, that there are no buttons, and that the file is left in place.